Game-level state that lives outside any object gets reset by hand in many places: the clock frame slots, the spark list, the particle images, the frame factor, the global mouse and the spark emitter. GameContext does it, the play test fixture does it, and each spark and waiting-screen test does it in its own constructor and destructor. Each copy clears a slightly different subset, so one test can leak state into the next. I want one owner that hands every user a clean state on entry and cleans it again on exit, so fixtures and the game context can no longer drift apart.

Today WaitingScreenTest clears TZegar::Frames() and resets the frame factor to 1 in its destructor. SparkEmitterTest calls TSpark::destroyAll() and SetFrameFactor(1) on entry, and on exit clears the emitter, the sparks and TSpark::Images(). SparkTest and PlayTest each do their own partial version, and GameContext does yet another. The lists differ. PlayTest, for example, never touches the clock frames. The fix is a single GameStatics object that resets all of this state when it is built and again when it is destroyed. Each fixture holds it as a member, and GameContext holds it as its first member. I prefer a member to a shared helper function called from every constructor and destructor, because construction order then does the work for me. Declared first, it is built before the fixture's constructor body fills the clock frames or spark images, and it is destroyed last, after the objects that still hold images or pieces have gone.

The ordering matters in the waiting-screen fixture. The statics have to be clean before the ten clock frames are set. Explicit destructors are no longer needed. SparkEmitterTest still calls SetSparkEmitter with its own emitter, so I need to confirm that GameStatics clears the emitter pointer before emitter_ is destroyed. emitter_ is declared after statics_, so it is destroyed first, which means the pointer briefly dangles until statics_ resets it. Nothing should touch it in that window, but it is worth a look. Tests should check that sparks, frames, images and the frame factor are back at their defaults both on entry to and after each fixture.